The "go to conversation" button on the letter waiting screens always attaches 와 to the handle. Handles such as "별빛-00" end in digits read as Korean numerals (영), so the button reads "별빛-00와의 연결방으로" when it should read "별빛-00과의 연결방으로". Plain-word handles ending in a consonant, like "새벽", get the same wrong particle. The particle should follow how the handle is pronounced.

Right now `toConversationWith` just concatenates the handle with "와의 연결방으로". That is only correct when the handle's last syllable has no final consonant. Korean needs 과 after a batchim and 와 otherwise. For our handles the last character is usually a digit, so the choice depends on the numeral's reading. 0 (영), 1 (일), 3 (삼), 6 (육), 7 (칠) and 8 (팔) take 과. 2 (이), 4 (사), 5 (오) and 9 (구) take 와. Hangul endings follow the syllable's jongseong. A name like "구름이" ends in a vowel and keeps 와.

I'll keep the text function thin. It will call `withKoreanParticle(handle, KoreanParticle::With)` from the l10n helper header and append "의 연결방으로". That way the digit and Hangul rules live in one place and other texts can reuse them, instead of each string carrying a hard-coded 와/과. The helper's digit coverage still needs checking.

A table test should pin every digit 0–9, two-digit endings like 33, consonant-final and vowel-final Hangul words, and "구름이". The existing glass and voice waiting-screen tests that expect "별빛-00와" have to change to "별빛-00과".